Decoding PCX images with long stretches of literal bytes is slower than it should be. The SSE2 literal path in RunDecoder::literals takes eight coded bytes per step, but each step's load waits on where the previous step ended, and the decoded bytes are gathered without a single byte shuffle. On CPUs that support SSSE3, this literal decoding should run noticeably faster. Builds and machines with only SSE2 must keep working, and the decoded output must stay byte-for-byte the same on every path, including when only counting output with no destination buffer.

Today, when SSE2 is available, RunDecoder::literals loads eight coded bytes and masks which ones have both top bits set, meaning they are counts. It looks the mask up in kSteps, a 256-entry table of Step, and keeps going while 8 decoded bytes fit in room and 8 coded bytes remain before stop. Any step holding a count of 0xC2 or more is a real run and is left to the run code. I don't restate how the existing step gathers its bytes or how far it advances. What I infer is that how far it advances depends on the mask, for example when a count lands in the last place and its byte lies beyond the window. That makes every load depend on the previous table lookup, a dependency chain running through memory addresses.

My plan is to give SSSE3 machines their own step loop. That loop always advances p by exactly 8 and picks the output bytes with one _mm_shuffle_epi8. A count in the last place becomes a carry instead of a shorter advance. The next step's table entry then takes byte 0 as the carried count's data byte. So the table is indexed by the high mask plus the carry bit, which makes 512 CarriedStep entries. Each entry holds from[8] as shuffle indices, produced, a counts mask used to reject long runs, and carry. The only thing passed between steps is that one bit, so the loads can issue ahead. I'm keeping the SSE2 loop as it is. The SSSE3 loop runs first and returns k with p updated, and the SSE2 loop finishes whatever is left, so the two always agree on where to resume. Dispatch happens at run time through cpuHasSsse3() from core/cpu.h, and the function uses a target("ssse3") attribute because the build baseline only guarantees SSE2. I still need to confirm that core/cpu.h provides that query and that it caches its result, since it is called on every literals call.

There are several edge cases. If the loop ends, or breaks, with a carry pending, p has already moved past a count whose data byte was never consumed. So I step p back by carry, leaving it on that count for the SSE2 loop or the scalar tail. The long-run test compares each byte against 0xC2 with max and then ANDs with step.counts. Because counts includes a carried count in position 7, a long run ending a window is rejected before it is carried. When the loop breaks, k and p are never advanced past the last good step. out may be null when only counting, so the store is skipped. Unused shuffle slots point at byte 0 and write junk beyond produced. That is harmless, because k + 8 <= room keeps the 8-byte store inside the buffer, and the next store or the caller overwrites those bytes.

The header comment should mention the SSSE3 shuffle. The existing top and longRun constants in literals stay as they are.

Tests should run the same inputs through both paths and compare decoded bytes, k, and the final p. The inputs need to cover a count at position 7 of a window, with a plain byte and with a long-run count following. They also need counts of 0xC0 and 0xC1 everywhere, since I haven't checked how a 0xC0 count is treated and both paths must treat it the same. A long run sitting right after a carried count matters too, as do buffers whose length leaves fewer than 8 bytes before stop, room values that aren't multiples of 8, and a null out.

The tests need a way to force the SSE2-only path on an SSSE3 machine. I still need to check whether core/cpu.h allows that.